The native probe and report code can misbehave when the dispatch center's data holds unusual Python objects. A container's length answer, possibly from arbitrary Python code, decides how much buffer memory the report reserves. Nodes are ordered by a C++ sort that trusts the time values' own comparisons, and float subclasses skip their own methods. Any such data should be handled exactly as the runtime would, with no crash or runaway allocation.

Today `length_hint` calls `PyObject_LengthHint`, which can run `__len__` or `__length_hint__` on a user type. `ReportBuilder` multiplies that answer by `row_estimate` and reserves it, so a lying object can request a huge buffer. I will replace it with a size read only from exact lists and tuples, returning 0 for anything else. That costs nothing for the common case, and reallocation covers the rest. Separately, `float_value` accepts float subclasses, so a subclass with an overridden `__gt__` gets compared as a raw double. I will narrow it to exact floats and say in the header that other kinds must be asked through their own methods.

The ordering problem is deeper. `greater_than` feeds `std::stable_sort`, and a comparison that is not a strict weak order is undefined behaviour in C++, possibly reading outside the vector. Instead of guarding the comparator, I will let the runtime's own `list.sort` with `reverse=True` order the positions, because it stays within its list whatever the keys answer. Its `reverse=True` also keeps equal keys in their original order, as the stable sort did. I will still check each returned index and the count, since the key function could mutate things. The caller in the probe file has to switch to this, and the report code to the new size. Tests should cover inconsistent `__gt__`, float subclasses, big integers, and ties.